The folder browser's list asks for Qt's standard folder and file icons up front, while the models are being set up, even though many of them may never be painted. I want these icons to cost nothing until a row is first drawn, with one set shared by both the folder and file models. What is drawn must stay exactly Qt's own icons, at normal and high-DPI scales alike, for folders and for files whose icon comes from their type. A test should guard this.

Today `NameIconProvider::icon(IconType)` passes every call straight to `QFileIconProvider::icon(type)`, so each model builds Qt's icon as soon as it asks, probably touching the platform theme. I plan to keep one static table, one entry per `IconType` up to `File`, in which each entry wraps a `lazyIcon` that calls `QFileIconProvider().icon(...)` only when it is first painted. Caching the resolved `QIcon` in a static instead would still build it on the first request, and that is the cost I want to move. I am bringing the resource pictures along too: `pictureIcon` draws tab and program icons at each size when first shown, and `PictureView` does the same for button faces and side pictures, so they stay sharp at any scale.

The danger is that a wrapper draws something subtly different. It might rasterise at 1x and stretch the result, or report the wrong `availableSizes()` so views choose another size. The lazy engine has to forward pixmap requests with the scale, and it has to forward `availableSizes`.

The test should select the root with mask "*.*" and take the decoration of the docs folder and of docs/a.ps. It must wait with QTRY_VERIFY, since the file system model probably fills icons in asynchronously. Then it compares 16×16 images at scales 1.0 and 2.0, plus `availableSizes()`, against `QFileIconProvider`'s folder icon and against `QIcon::fromTheme("application-postscript", file icon)` for the typed entry. That covers both the type-based path and the name-based path.